The budget for an effect's constant expressions comes from the token bytes of the files the compiler reads. Today it counts every token in the main source and in each included file, including text that conditional compilation skips. An effect can therefore pad its budget with dead branches. The budget should count only what is actually read.

Right now Compile computes `read` with TokenBytes over the whole source. It then wraps the caller's reader in a `counted` lambda that adds TokenBytes of every included file's contents once the read succeeds. Both counts run on raw file text, so tokens inside inactive #if/#else regions are counted. The same goes for whole files whose inclusion is itself inside such a region, if the lambda fires before the preprocessor decides to skip them. Only the preprocessor knows which tokens are live, so the counting belongs there. The wrapper approach can't see that.

My plan is to start `read` at 0 and pass the plain reader plus a pointer to `read` into PreprocessEffect, which accumulates the bytes of active tokens. That drops the lambda and the effect_tokens include from this file. PreprocessEffect needs a new optional out-parameter, and its other callers need checking. I should decide whether macro expansion output counts; the comment says macros shouldn't inflate it, so the count is of tokens as written in live regions. Tests should show that a large skipped branch leaves the budget unchanged, that a skipped #include contributes nothing, and that live code still counts.